The slow music tests that use the shared test data no longer match how the player behaves. A demo now reads only files inside its own folder, the working directory, and does not follow a link that leads out of it. The per-file test passes the song's path in the external test-data tree, and the playlist test links its folder to that tree, so both exercise the refusal rather than playback. The tests should again show every test file loading, and the playlist playing each in turn, as a real demo would.

Today `SetUp` creates a temp folder, checks only that the name is not empty, and routes the disk audio output into it. `LoadsAndPlaysOrFailsCleanly` hands `soundAddSongToPlaylist` the `testDataPath` of the file, which lies outside any demo folder. The playlist test symlinks `dir/music` to the test-data music folder and writes relative `File` entries. The working directory is never changed, so the folder the player treats as the demo is wherever the test runner started. Both paths now point outside the demo, one directly and one through a link, and the player rightly declines them.

I'll do here what the playback, playlist and analysis tests do: make the temp folder the working directory with a `WorkingFolder` that returns to the previous directory when it is destroyed, and copy each file in with `copyTestData` instead of referring to it. In the fixture `ASSERT_TRUE(folder.enter(dir))` replaces the empty-name check, because entering an empty name fails anyway. In the playlist test each file in `MUSIC_CASES` is copied under the same relative name, so the `File` entries stay as they are and the symlink goes. I considered keeping the link and entering the folder anyway, but that is exactly the case the player refuses.

`copyTestData` writes to `folder + "/" + relative`, and the names include a `music/` part. Whether `writeFile` creates that subfolder still needs a look. If it does not, the copy fails. The tests should still pin down what they did before: each case loads and plays or fails cleanly, and the playlist plays each entry in turn, now from inside the demo folder.